Removing a folder pane's folder gives a message only when the folder still holds files. Every other refusal is silent, and the user cannot tell why nothing happened: the entry is a link, the media is read-only, the path has gone, or permission is denied. Each refusal should say its cause.

Today RemoveFolderPane catches plat::FileError from plat::fs::removeFolder. It shows "Can only delete folder after files are deleted." only when the number is ErrPathFileAccess. For any other error it returns without a word, so the folder stays and the user sees nothing. I want every refusal to produce a message box and still return without changing anything. The specific causes come first, using e.cause(): LinkToFolder and ReadOnlyFileSystem. They have to be checked before the number, because they probably share ErrPathFileAccess with the not-empty case and would otherwise be misreported as "delete the files first". After that, the not-empty message stays. ErrPathNotFound and ErrFileNotFound give the path-not-found text, ErrPermissionDenied gives the write-protected text, and anything else falls back to e.detail().

This matches how the rename and create dialogs are being changed. I still need to check that the platform layer actually sets those causes, and that the not-empty refusal really carries ErrPathFileAccess. A data-driven test should cover each kind: not empty, link, read-only mount, missing, permission. It should check the exact message text, and that the folder tree is unchanged afterwards.